DISCRETIZA_NO_TEMPO always puts its temporary slot file at the output name with "~" appended. Callers cannot choose where that file goes, so it can clash with an existing file or land in an unsuitable place. Callers should be able to name it, with the current behaviour kept as the default.

Right now DISCRETIZA_NO_TEMPO builds the slot file path as saida + "~" and wraps it in a CreatedFile. That object removes the file on a failed call only when this run created it. write_slots then writes into slot_file.path(), and the day-list retry branch works from there. The path is fixed, so a caller whose output directory is awkward, or that already has a file with that name, has no other option. I'll add a trailing string parameter, vagas. When it is empty I keep saida + "~". Otherwise I pass vagas to CreatedFile unchanged, so the same cleanup guarantee covers a file the caller names. Using an empty string as the default sentinel keeps the signature simple.

Every call site and the declaration in the header need updating, or need a default of empty, which I still have to check. Tests should pin down three things. With an empty vagas the file still appears at saida + "~". With a given vagas the file appears at exactly that path. On a failure, a vagas file that existed beforehand is left in place, while one this run created is removed.